Running a listing, forward-only, to PDF, CSV or XLSX holds a read lock on the sales tables for the whole pass. The same happens with the check on whether a real-number column holds only whole values. While a long listing runs, other seats trying to commit to those tables wait or fail with a busy error. Listings should read in a way where no lock outlasts a short chunk, so other users can keep writing while a report is produced. Rows changed during the pass may then appear as they are when their part is read.

Today the listing opens `q` with `consulta(q, c.sql)` and reads it forward-only in one statement. The comment says that statement's read lock ends only with its last row, so any commit from another seat waits for the whole listing. The whole-value check `todoEntero`, run for CSV and XLSX exports, wraps the listing SQL in a `SELECT 1 FROM (...) WHERE col <> round(col) LIMIT 1`. When every value is whole, that query scans the entire result under one lock too.

For the main query, the engine's `setForwardOnly` now takes a row-id expression. With it, the engine copies sort keys and ids to a scratch database in chunks, sorts them there, and reads rows by id in batches. All I do here is pass that expression. When the load has no detail SQL (`c.carga.sqlDetalle` is empty), the main table is unaliased and I pass "rowid". Otherwise the main table is aliased `c` and I pass "c.rowid". I should still check that the listing SQL really aliases the main table as `c` whenever a detail exists.

The whole-value check is the harder part, since it is a separate statement. I don't want to route it through the same scratch-sort machinery. It needs no order, only to know whether any row fails. So I split it by ranges of the main table's rowid, each range its own statement. I find the main table by matching `^FROM ident (c)?` on the second SQL line. If it matches, I append `, rowid AS _fila` (or `c.rowid`) to the select list and filter the outer query with `_fila > :_desde AND _fila <= :_hasta`. Each range's upper bound comes from a small query on the main table: the rowid 4096 rows past the lower bound (`LIMIT 1 OFFSET 4095`). When that query finds nothing, the range runs to the maximum qint64 and is the last. The first lower bound is the minimum qint64, so rowids of any sign are covered.

One trap: if the listing's filter uses an index, each range query might walk that index and scan everything, just to drop rows outside the range. That makes the ranged check quadratic. Adding `NOT INDEXED` right after the matched `FROM table [c]` forces access by rowid, so each range touches only its own rows.

If the FROM line doesn't match, for example a subquery or some other shape, I fall back to the old single query. The loop then runs once with an unbounded range and returns the same answer as before. Stripping a trailing ORDER BY stays as it is. The check returns false on the first range with a non-whole value and true after the last range. A range with no rows, because they were deleted since, just advances. Rows added between ranges may or may not be seen, which is acceptable for a typing hint.

A test should pin down the engine's behaviour under concurrent writes. Another connection with zero busy timeout must commit successfully between chunks. Rows changed or deleted during reading must show their state at batch time. Field names and types must match a full load. The order must match the full ordering with ties broken by rowid. For the check itself, it is worth testing a non-whole value sitting past the first 4096-row range, and a FROM shape that falls back to the single query.